The two feed date parsers, RFC 822 and ISO 8601, are each one long function that reads every field inline. That makes them hard to review and to change one rule without touching the others. The RFC 822 path also builds a lower-cased copy on the heap for every date, and the ISO path keeps erasing characters from the front of its working string. Feeds carry many dates, so this cost repeats. I want both parsers organised as separate readable steps, with less copying, and every date they accept or reject today must give exactly the same result.

Right now ParseRfc822Date narrows and lower-cases at most 199 characters into a std::string. It then handles the optional day name, scans day, month word and year with sscanf, completes two-digit years (below 50 into the 2000s, otherwise the 1900s), scans "h:m:s", and finally reads a zone. That zone can be numeric or a name from kZones, and a name the table does not hold counts as "0000". ParseIso8601Date copies the text narrow and then works through it by erasing consumed prefixes: "yyyy-", "mm-", "ddT" or "ddt", "hh:", two digit minutes, optional ":ss", an optional fraction, and an optional "+hhmm", "-hhmm" or Atom's "+hh:mm", where it removes the colon from a copy before calling sscanf.

My plan is to keep each rule exactly as it is and give every field group its own step. The steps share one struct holding the fields and a position that moves forward. For RFC 822 that means the day name, then day, month and year, then the time, then the zone. For ISO it means date, time, zone. Both parsers end with a small helper that builds the timestamp from the fields. I am not rewriting the parsing itself, for example by replacing sscanf with hand-written digit reads. Its leniency (leading blanks, signs, "%02d" width limits) is behaviour that callers already depend on, and matching that exactly by hand would risk quiet differences.

For RFC 822 I put the narrowed text in a fixed array on the stack, sized to the existing 199-character limit plus a terminator and zero-filled, so sscanf still sees a NUL-terminated string. The view keeps the truncated length, so an embedded NUL behaves as before: the scan stops at it, and size checks still count it. The zone and month buffers stay 200 bytes with "%199s", so a token can never overflow them.

For ISO I replace the erasing with a position. Every find then has to search from that position and compare against position plus the old offset. Because the old code always searched the remaining suffix, this gives the same matches. The upper-case 'T' is still preferred over 't' when either is found. The ":ss" step still advances by at most two characters. For "+hh:mm" I read the two hour digits directly and scan only the minutes with "%02d" from after the colon. That is the same as sscanf on the copy with the colon removed, since the hour digits are already known to be digits. The "hhmm" path and the numeric-zone path in the RFC 822 parser now share one helper for the hour and minute scan. The year-below-1900 rejection moves into the same condition chain, so its effect does not change.

Nothing outside these parsers should need changes, since their signatures stay the same. Callers probably only pass text and take the timestamp, but that still needs a look. The includes for std::array and std::string_view should also be checked.

Tests should pin the behaviour down across the split. For RFC 822 that means a day name with and without a comma, a day name with nothing after it, years 49 and 50, a known zone name, an unknown zone name read as UTC, "+0100" and "-0500", a missing zone, a date lacking seconds being rejected, and input longer than 199 characters. For ISO it means 'T' and 't', a missing seconds field, a fraction, "Z", "+0200", "+02:00", a malformed zone being rejected, and a year before 1900 being rejected.